When a camera or the SDK is closed while an upload is still running, the failure code is hard to act on. A transfer that finished before the close is reported as a general failure (-1), and one the close aborted returns whatever failure the transfer hit. Callers, including filters that close the camera from the transfer's own progress events, should get a clear "camera not open" result (-10) in both cases.

Today `RunTransfer` runs the send, maps exceptions through `HandleUniversalError`, and then checks for a close only when the result is `Success`. If `Sdk::IsClosing()` or `IsGone(cameraId, camera)` is true, it returns `GeneralError` with "The camera was closed during the transfer". So a completed transfer caught by a close is reported as -1, the same code a refused or failed upload uses. A transfer that the close aborted mid-send keeps its own failure from the camera or the exception handler. The caller cannot tell "the camera went away" from "the camera rejected the file", and the reported code depends on timing.

I want the close check to run whatever the send returned, and I want it to report `CameraNotOpen` (-10) with the same message. The check stays: `Sdk::IsClosing()` first, then a lookup of `cameraId` in `m_cameras` under `m_cameraLock`. The camera counts as closed if the entry is missing or holds a different `Camera` than the one the transfer ran on. I write that lookup inline so the condition is plain at the call site. Whether `IsGone` is still used anywhere needs a look. The header comment on `RunTransfer` and the public `UploadFile` docs should then list -10, "even if the bytes had all been sent". `UploadFile`'s call into `RunTransfer` only gets reflowed.

Tests should cover three cases:
- A filter closes the camera from an upload's own progress event. Expect -10 and the message.
- A close arrives after all bytes went out. Expect -10, not success.
- The SDK closes during a transfer. Expect -10.

An ordinary camera refusal with no close should still give -1.